The sale price of a bill-of-materials line, with the band's discount or surcharge percent applied to the list price, has no shared routine to compute it. Line totals are worked out by hand in several places. Prices and totals should come out the same wherever they are computed, with fixed rounding and no overflow surprises.

Today two readers of the band lines, Konfigurator::readLine and the printout's readLines, each compute VSumme inline with Currency::multiply(quantity, VVKPreis, 2, true), falling back to an empty Currency. The sale price derived from the list price and the band's percent has no common home yet. I want both calculations declared next to Lese_Preis in this header, under namespace core, so the configurator and the printout call one place. lineTotal wraps the existing multiply call unchanged, and both readers switch to it.

salePrice applies the percent only when the price was found under "IB" or "EK". Otherwise it returns the list price. I compute list × (100 ∓ percent) / 100 on the raw ten-thousandths in __int128, so there is a single exact product and a single rounding, with a tie going to the even neighbour. A quotient outside int64 gives 0. Tests should cover a discount and a surcharge, an exact half tie both ways, negative prices, a price type other than IB or EK passing the list price through, and an overflowing percent giving 0.